Today a single misbehaving peer can take down the listener, or starve it, with very little effort. A message just under the size limit that nests arrays deeply enough kills the whole process for want of stack, and a message of about 155 bytes that reuses shared references can expand into around 10^8 objects. Connections are accepted without limit, and replies queue without bound for a peer that never reads. Each of these should end only the offending connection. The listener has to keep serving everyone else, and its delegate still has to hear about every connection that ends.

Right now a framed message is checked against the frame size limit and nothing more before it is decoded. The property-list reading that follows probably walks nested containers recursively and follows every object reference it meets. Stack use then depends on depth, and work depends on how many times shared objects are referenced, not on the byte count. On the sending side, `SocketChannel::send` pushes each frame onto `queued_` and only stops once `writeFailed_` is set. A peer that keeps its socket open and never reads can therefore make the queue grow without limit. I also see no cap on how many connections the listener keeps open.

For decoding, I want a reader that enforces limits on bytes, depth and objects and refuses with distinct codes: `EMSGSIZE` for bytes, `ELOOP` for depth and `E2BIG` for object count. A shared object has to count once per reference. That is the only way the reference bomb shows up as large before anything gets built. Rewriting the existing parser to be iterative would fix the stack problem but not the expansion, so bounding both depth and object count covers both. The listener should treat any refusal as the end of that one connection.

For the outgoing queue, I add `maxQueued` to `SocketChannel::create` and track `queuedBytes_`. A send that would go past the cap sets `overQueued_` and clears the queue. It must not call the sink itself, because only the channel thread talks to the sink. The run loop notices `overQueued()` and ends with `ENOBUFS`. The `queuedBytes_` count must stay correct wherever frames leave the queue: when a frame is fully written, and when a write fails and the queue is cleared. I compare `payload.size() + kHeaderSize` against `maxQueued_ - queuedBytes_` so the check itself cannot overflow. On the client side, the connection should report this as an interruption, carrying `kInterruptedCode` with `ENOBUFS` as the underlying cause.

For connections, I cap the count at `Listener::kMaxConnections`. Any connection beyond the cap is closed unread and the delegate never sees it as a peer. Once a connection ends, its slot frees up.

The tests need a way to count particular events, so `RecordingDelegate` gets a `count` helper, which needs `<algorithm>`. They also need the binary property-list builder to produce both hostile payloads. The first test sends each payload on its own connection. It asserts that each payload fits within `Connection::kMaxMessageSize`, that the peer is closed, and that one more invalidation arrives each time. After both, an echo on a fresh connection still works, and closing that connection yields one final invalidation. The second test fills the connection limit and checks that an extra connection is closed while the peer count stays at the limit. That extra send may fail because the listener can close the socket first, so its result is deliberately ignored. The test then frees one slot, gets an echo through on a new connection, and checks that every end is reported.

The third test uses a bound socket that never accepts, so everything sent to it stays queued with the sender. It sends calls of half a megabyte until the total is twice `kMaxQueuedBytes`, then waits for the interruption and the matching error code. A daemon test alongside these should confirm that a reference bomb sent to the keychain socket is refused with no answer, and that other clients are still served meanwhile, since both sockets run from one loop.